Several sources in the project, including this main-window file, are wrapped by hand instead of matching the project's formatter style. Long calls and concatenations break in odd places, and the ternaries and initializer lists align unevenly. The goal is to bring these files in line with the formatter, so that running it produces no noise and future reviews show only real changes.

In this file two statements don't match what the formatter produces. In _choisir_instantane, the call to _demander_instantane breaks right after the opening parenthesis, with its arguments hanging on later lines. In _adopter_instantane, the appended " — " plus date string is split across three lines. Both come from manual wrapping. The fix is to reformat them the way the formatter would, not to invent a different hand style. The call moves onto its own indented line after the =, with its arguments lined up under the parenthesis. The concatenation moves onto its own indented lines after +=, which leaves the fromSecsSinceEpoch(...).toString chain whole.

This is a pure whitespace change. The strings, the "dd/MM/yyyy HH:mm" format, the horodatage > 0 guard and the call order all stay identical. The same pass covers the comparison, model, status and delegate sources, so the whole tree is formatted in one go. No behaviour test applies. The check that matters is that running the formatter again leaves every file unchanged, and that the build still compiles cleanly.